When the mouse wheel reports more than one step in a single frame, the page does not turn at all. A quick flick that produces two or more steps at once is silently ignored, even though a single step turns the page. Only exactly one step counts. A multi-step frame should behave like a single step in the same direction: toward the viewer turns forward one page, away turns back one page. It should never skip more than one page, and a frame with no wheel movement should still change nothing. The tests should cover this.

In PlayPage, while the text box is not hidden, the forward turn fires on the turn buttons or on WheelSteps == -1, and the backward turn only on WheelSteps == 1. Any other value, such as -2 or 3, falls through both checks, so the page stays put. The existing WheelCountTest, OnlyASingleStepTurns, even pins this. It runs 2, -2 and 0 from page 0 and expects CurrentPage to stay 0 with no load or release calls. The behaviour is simply a matter of exact equality where a sign check was meant.

I'll change the two conditions to WheelSteps <= -1 and WheelSteps >= 1 and keep a single TurnPage(+1) or TurnPage(-1) call each. I considered turning one page per step, but that lets a fast flick jump over pages the reader never sees. A single step already means "one page", so a burst in one frame should mean the same. The early return when TurnPage fails stays as it is, so a blocked turn still stops the frame.

The test has to change, because its current expectation is the bug. Starting at page 0 can't show a backward turn, so I'll first feed one step toward the viewer, assert CurrentPage is 1, then apply the parameter. Cases: 2 and 5 steps away land on 0, -2 and -3 toward land on 2, and 0 stays on 1. That shows extra steps never move more than one page. Each case also checks that PlatformLoadPictureResource is called exactly once when the page moves and not at all when it doesn't, and that the page picture is still drawn. An int parameter can't carry the expected page, so I'll use a small named case struct with a PrintTo and name the test instances from it.